Sheets brought back from recovery copies should keep the caption they had, such as "Book3". Today a new blank sheet can be given a "Book" number that an open sheet already shows. When recovery copies cannot be written, nobody is told, so the teacher keeps working believing the work is protected. That failure should be reported once, quietly, without interrupting typing.

At present, AddSheet increments m_sheetCounter for every sheet and captions any sheet without a file path as Sheet::BookCaption of that counter. A sheet restored from a copy therefore gets a fresh number instead of its old caption. Because the counter knows nothing about captions already on screen, a later new sheet can repeat a number that a restored sheet holds. I am adding an optional caption to AddSheet. An empty caption falls back to a NextBookCaption helper, which keeps incrementing the counter until CaptionInUse finds no open sheet with that text. I prefer this to resetting or recomputing the counter, because numbering stays monotonic and only skips where a clash exists. Sheets read from a real path still advance the counter, as they do now.

RecoveryCopy is getting a copyFailed signal, and AddSheet connects it to TellCopiesNotKept. That slot sets m_toldCopiesNotKept so it speaks only once. It writes to the status bar label rather than a dialog, because a box at every typing pause would take the keyboard away. The tooltip carries the recovery directory and the reason. Tests should pin down three things: restoring "Book1" and then opening a new sheet yields "Book2"; repeated failures produce a single status message; and a missing status label is simply skipped.